Skinned menus draw row text unevenly. The vertical position of a caption or shortcut depends on the measured text itself, so rows with unusual text, such as an embedded line break or an empty string, can sit at a different height from their neighbours. A right-aligned shortcut that is wider than its area can run past the area's left edge. Text should sit on one consistent line, centred on the font's line height and kept inside its area. Separately, menu, menu-bar and popup buffers should no longer be forced to 24-bit and should use the bitmap's default format.

Today DrawRowText measures Text with DT_CALCRECT against a zero-height rect spanning R. It widens the measured width by 2 and builds a box of that size either at R.Left or ending at R.Right. It then draws centred in that box with DT_SINGLELINE. The measurement call lacks DT_SINGLELINE, so a caption containing a line break measures as several lines tall while drawing as one, and its Top comes out wrong. The height also follows the string, so an empty string probably measures with no height at all. When the text is wider than R, the right-aligned box starts left of R.Left, and because the draw clips only to that box, the text spills outside R.

I want the vertical metric to come from the font and not from the string, so I plan to read tmHeight from GetTextMetrics on the canvas handle. That gives every row drawn with the same font the same Top for a given R and Raise, whatever the text says. Horizontally I don't need the measured width at all. Centring inside a box two pixels wider than the text just places it one pixel in from the anchored edge. Drawing into R inset by one pixel on each side, with DT_LEFT or DT_RIGHT, gives the same placement for text that fits. The text also stays clipped to R when it does not fit, since DrawText clips to the rect unless DT_NOCLIP is passed. I keep DT_SINGLELINE so that any line break does not change the layout. I considered simply adding DT_SINGLELINE to the measuring call. That would still tie the height to the glyphs present and would leave the overflow when text is wider than R, so dropping the measurement is cleaner. The comment on the helper needs rewriting to describe the new contract.

The second strand is the pixel format. PrepareRowBitmap does nothing beyond forcing pf24bit before SetSize. The same forcing appears in TskSkinPopupWindow::DrawMenuBackground, TskSkinImagesMenuPopupWindow::Paint, TskSkinMainMenuBar::PaintMenuBar, and TskSkinMainMenuBarItem's ItemImage and DefaultDraw. With the forcing gone the helper has no reason to exist, so I plan to call SetSize directly in DrawRowImage, DrawRowBackground, DrawSkinImage, DrawHeader, ResizeDraw and DefaultDraw.

Dropping the explicit format probably means these buffers take the bitmap class's default, likely device-compatible. That could matter for blits against Parent->FPaintBuffer, ActivePicture and the window DC. I still need to check that code relying on a fixed 24-bit layout, such as TskEffectBmp::CreateFromhWnd or scanline work inside ComposeStretchedSkinImage and MorphByKind, does not assume three bytes per pixel in these bitmaps. In DrawRowBackground the morph result is drawn into B through its handle. In DrawSkinImage the transparent Image draw keys off a pixel colour, so I want to confirm that transparency is still read correctly in the new format.

Edge cases I want to cover are empty text, text containing a line break, and text wider than R in both alignments. A canvas font change between rows also matters, because GetTextMetrics reads whatever font is currently selected. The callers must therefore set the font before calling, which they presumably already do, since the old measurement depended on it as well.

A test should pin down a few things. Two rows with different captions and the same R and Raise should draw at the same Top. A right-aligned string wider than R should leave every pixel outside R untouched. Fitting text should start one pixel in from R.Left, or end one pixel before R.Right, as before. For the bitmaps, a skinned and a default-drawn menu, a popup and a menu bar should render with the same colours and transparency as they do now.